The main window class carries the whole program catalogue: the Start Menu scan, the name lists, the reconciliation with tab1.ini and quicketab1.ini, and the entry list. It should hold a separate catalogue part instead, so the catalogue can be understood and tested without the window.

Today GetItems and ProcessPath are TMainForm members. GetItems clears QuickNames and ProgramNames and refills them. ProcessPath checks that the folder exists and collects the names directly inside it, skipping the excluded path. Neither touches the window. They only reach form fields for the name lists, the folder paths and the ini files, so the scanning, reconciliation and model code can all move onto a new catalogue class. That class owns the name lists, FolderList, the free slots, the shell folder cache and both ini files, and it holds references to the folder paths and the grid geometry it reads and writes.

In this file that only means swapping the include for the catalogue header and requalifying both functions. The bodies stay the same. One edge case is ClearFolders, which calls Painter.ForgetCells. The catalogue cannot see the painter, so that call has to leave ClearFolders, and the form probably needs to forget the cells itself wherever it rebuilds the list. I still need to check those call sites.

A test should pin down that GetItems on a catalogue built from fixed folder paths fills ProgramNames and QuickNames as before. It should also cover a missing or empty folder, which should add nothing.